Web windows in the GTK desktop shell are bare. When a page opens a new window, through target=_blank or window.open, or follows a mail or phone link, the shell has no say in where the address goes. Web windows have no downloads button and no F11 or Escape for fullscreen. Every new window also opens in the same place as the one before it. Pages that depend on popups, such as sign-in flows, should get a related window that shares the opener's session and trust. Other requests should go elsewhere or be refused. New windows should cascade from the last one and carry the same title-strip controls.

Today CreateWebWindow creates a native window from the title and size, puts a HostedWebView inside it and returns. The window is visible from the start and sits wherever the toolkit places it. CreateWebView, which makes tab views, blocks title changes and draws its own error panel. Neither path pays any attention to a page asking for a new window. The Desktop interface now declares SetPageWindowRouter, OnFullscreen and ShowDownloads, so GtkDesktop has to implement all three. The WebKit engine side now offers OnNewWindow, OnReadyToShow and OnCloseRequest on PageView, and the new-window request carries a createRelated factory.

For routing, I want a single place that hooks any PageView, whether it is a top-level window, a tab or a popup. That place is watchPageWindows. Its handler asks router_ whether the request should become a related window. If no router is set, or the router says false, it returns nullptr, and I take that to mean the engine opens nothing. It also returns nullptr when the request is inPlace, because that request is only being handed to the router. The popup inherits the opener's trustedOrigins and siteName and gets developer tools. It does not inherit the start page, because the related view loads whatever the request points at. I capture these inherited options by value, because the opener's options object will not outlive the call. A popup's own popups go through watchPageWindows again, so nesting keeps working.

openRelatedWindow builds a hidden native window of 1200 by 800 and asks request.createRelated for the view. If that returns nothing, I close the window so no empty shell is left behind. The window should only show itself from OnReadyToShow. By then the page may have asked for a size, and I apply it as the default size only when both dimensions are positive. OnCloseRequest closes the window for window.close(). Both callbacks hold a weak_ptr, and the ready callback also checks IsDestroyed, so a late signal cannot bring a closed window back. The downloads button in these windows comes from downloads_, the list that was passed together with the router.

For cascading, I keep lastWebWindow_ as a weak_ptr. cascadePosition offsets by 32 from its bounds and returns nullopt when the last window is gone, which leaves the placement to the toolkit. CreateWebWindow now creates its window invisible and presents it only after the downloads button and fullscreen keys are attached: the window never appears without its title strip. Both paths update lastWebWindow_.

OnFullscreen and ShowDownloads take plain ui::Window pointers. They reach the native window through gtkp::AsGtkWindow and quietly do nothing for any other kind of window. Those helpers themselves live in their own files. The engine has to turn on JavaScript's ability to open windows automatically, so that popups reach this routing at all. The header needs optional, string and vector.

Tests using FakeDesktop can pin down the contract. They should check that the router sees the url, the opener's url and the user-gesture flag, that a false answer creates no window, and that fullscreen change callbacks and popover anchors are recorded. On a real desktop I would still want to confirm three things: a failed createRelated leaves no stray window, the window stays hidden until ready-to-show, and a second window opens 32 down and to the right of the first while the first is still open.